The colour-scheme controls on the settings window's Editor page are incomplete. Today a user cannot create a new named scheme, save the selected scheme over itself or as a copy, or trust that saved schemes keep a consistent order. Schemes should be creatable and savable through their dialogs, with bad names refused with a clear error. Applying a scheme and font should update the open editors.

Right now the header has `GuardarContraste(const QString& Nombre, int q)` returning nothing. Storing a scheme gives the caller no way to know where it ended up. That matters because stored schemes are kept as sections named c2..cN in list order. An unsaved scheme being saved has to move in front of the other unsaved ones, and the list selection has to follow it. So I want `GuardarContraste` to return the position, and to throw `platform::Error` when the name can't be a section name. The store's key check rejects empty names, names with leading or trailing blanks or tabs, brackets, and control characters.

The new-scheme and save dialogs should stay thin. Their Accept handlers call into the config window: `nuevoContraste` appends a scheme of default values, selects it and applies it. `guardarSobreescribir` overwrites or renames scheme p, and `guardarCopia` stores a copy as a new last scheme. Errors surface through the guarded error box. `schemeNames` gives the dialogs the list texts. A private `moveScheme` does the reordering. `applyTo` pushes a scheme, and optionally a font size, to one `THija`, so it needs the forward declaration and `<optional>`.

Tests should pin down that saving an unsaved scheme returns its moved position and keeps c2..cN in list order. They should also check that an invalid name throws and stores nothing, that a copy lands last, and that a rename replaces the old entry.